In the test world, the count of calls to prepareCells goes up even when the call refuses and hands back no memory. Tests that want to check whether a load actually got cell memory cannot tell that apart from a refused request. The counter should count only real hand-outs.

Right now prepareCalls is bumped as the first thing in prepareCells. That happens before the refusal checks: failPrepare, a non-positive w or h, or n above GrytAdmin::kMaxCells. So a rejected request with oversized or zero dimensions counts the same as one that returns the 0xCD-filled buffer. That makes the counter a poor witness for assertions such as "a bad header never got memory" or "discardCells pairs with every hand-out". This probably matters for the new world-file fuzz check, which feeds arbitrary headers. I move the increment to after the nullptr return and add a comment on the field so its meaning is plain. I keep the counter and don't add a second "attempts" counter, because no test appears to need attempt counts. That still needs a look. prepared.clear() stays at the top, so a refused call still leaves prepared empty.

Existing tests that expect prepareCalls to rise on a refused prepare need to be updated. A test should pin down three things. A failing prepare, whether from failPrepare or an oversized w*h, leaves prepareCalls at zero. A successful load counts exactly one. Any pairing check against discardCalls still holds.